The fuzz harness and the protocol test each pull in the whole image-resizing program by including its main source with `main` renamed, just to reach the decoding functions. That drags the tool's entry point and all of its unrelated code into every test build. Both should link only the decoder they actually exercise, and the real program should still offer no way in for a fake decoder.

Right now the fuzzer defines `main` as `imgresize_main`, includes ../test.cpp and undefines it again. It then relies on whatever that file happens to bring in: `start_library`, `quit_decoder`, `REFUSED` and the standard headers. The protocol test does the same and calls `collect_image(fd, pid)` directly. This textual inclusion is the coupling I want to remove. The decoder now lives under ../decoder with its own headers (decoder.hpp, format.hpp, isolation.hpp, protocol.hpp), so the harness can include those and link the decoder objects. The alternative would be to keep renaming `main` and move the helpers around, but that still compiles the whole tool into each test. The downside of splitting is that every header and system call the old include supplied quietly must now be listed explicitly: allegro.h, the C headers for errno, signals, stdio and strings, fcntl, sys/stat and unistd.

`start_library` is a program-side helper that I no longer pull in, so library start-up moves into the harness itself. It sets the colour depth to 32 and calls `install_allegro(SYSTEM_NONE, &errno, atexit)`, failing with exit code 2 in the fuzzer if that returns nonzero. I should check that this matches what `start_library` did. The child's sanitizer death callback calls `isolation_quit(REFUSED)` in place of `quit_decoder`, which keeps the same exit meaning. In the protocol test, `collect_image` now takes a `Decoding*`. The test gets one from `isolation_adopt(fds[0], pid)`, which is the same call the real start ends with, so the shipped program still exposes nothing extra. The test has to keep pinning down that only a whole image from a process ending as decoded yields a bitmap, and that `decoder_signal` reports SIGKILL for killed children.